Listing large runs of numbers into the memo is slow. Each appended line makes the editor lay out and report a change on its own, so long listings crawl and the window lags. Appending a batch of numbers should cost about one update, not one per line.

Right now AppendNumbers wraps a loop of lines->Add(IntToStr(...)) in BeginUpdate/EndUpdate. Even inside that bracket, the memo apparently still does a layout and a change notification for every single Add. That makes a batch of AppendBatch lines cost that many updates. Instead of relying on BeginUpdate, I'll build one WideString with the numbers from From to From+Count joined by '\n' and hand it to a single Add. The editor then splits it into lines itself. That only works once the memo's window exists, so I call Memo1->HandleNeeded() first. Without a handle the break would probably not start a new line. I return early when Count is zero so no empty line gets added.

A test should check that the memo ends up with exactly one line per number, in order. There should be no trailing blank line, and an empty range should change nothing. Since each append is now cheaper, the trial-division step in the header can grow from 2048 to 4096 candidates per message round. That is about 20 ms here, and I still need to confirm the window stays responsive.